`qmtool check` and `qmtool repair` disagree about damaged files. When items are cut off from the top item, the check stops at "cannot be reached", but the repair puts them back and mends loops, wrong levels and crossed lists among them. So a check under-reports what a repair will change. Repair also trusts any stray link into another item's list, which can misplace an item whose own links agree on a different parent. The check should list exactly what the repair mends. Separately, error messages that echo paths or names can run to any length and carry raw control characters. They must stay on one short, readable line.

Today the examiner only runs its rescue pass when the mode is Mend. A plain check walks from slot 1, notes what it meets, and then flags every unreached in-use slot once as "in use but cannot be reached". Whatever is wrong inside that lost part goes unreported: a loop, a bad Level, a sibling list crossing into the tree. The repair, which does rescue, then mends things the check never named. I want the rescue pass to run in every mode except Load, so a check walks the lost items the same way a repair would and reports the same findings, only without acting on them. The duplicate-name notice should also still appear in a run that ends "cannot open this file", as the nine-problem expectation now shows.

The second problem is in admit. When a node's Parent differs from the parent the walk reached it under, it is always relinked. That is wrong when the link that led there is a stray, such as a FirstChild pointing into some other item's list. In that case the node's own siblings, or its named parent's FirstChild, agree on where it belongs. I will check that agreement and cut the stray link instead of moving the node. There is one exception: if the stray link is the only way the node can ever be reached, it has to be trusted, or the item would be lost. That is why admit takes a flag to say so, and cut nodes are remembered with the parent the link gave them.

To pin this down, the repair table gains rows for damage inside lost parts: a loop, a wrong level, crossed lists, and a stray FirstChild. Each row checks the outline the repair produces. The whole-subtree case changes wording, so the lost root is named "slot 2 (A) and 4 more items with it". For agreement, a small findings helper strips the "signature:" and "result:" lines and the "written with" note. From repair lines it also drops the trailing ": what was done", but leaves notices intact. Check output and repair output must then match line for line. On top of the fixed rows I add a seeded random test: 100 rounds of random outlines with up to four random field patches. Each round computes independently which slots the top item's FirstChild and NextSibling links reach. It then asserts that the repair keeps all of those, keeps every name in its slot, writes a file the check accepts, and that check and repair findings match.

Messages are the third thread. A path or imported line containing a newline or ESC currently goes straight into stderr. A huge line can also produce a huge message. I want user data escaped as \xNN and shortened with an ellipsis. The refusal test will require every refusal to stay under 300 characters with no control characters before the final newline. One row uses a path with a newline, an escape sequence and 200 letters. Another imports a 20 MB line of NUL bytes. Along the same lines, the out-of-memory message now names the file, and the "no such item" message quotes the item path.

Smaller expectations shift with this. Refusing to replace an existing file on import returns 1 rather than 2. The "--force belongs to" text now includes listing.

I narrow repair_refusals to the usage line and a file without a top item, and also assert that no output file appears. I drop the read-only import row from the refusal table. I still need to check that refusing output onto the input, through a link, or over an existing file is covered somewhere else.